The bookmarks list test checks the same thing twice. It asserts the check mark in the rows, and it also reads the active-bookmark setting straight out of the settings store after each step, through a small helper that falls back to a sentinel value. This couples the test to how the setting is stored rather than to what the user sees. The test should cover choosing and deleting only through the visible rows. It should still catch a choice that was never stored.

Right now the test works with three bookmarks. It chooses row 2 with Return, deletes row 0, then deletes the active row through the edit mode's remove button. After each step it calls storedActive(), which reads ActiveBookmark from SettingsHelper::settingsDict() and returns -99 when the key is missing. It expects 2, then 1, then -1. The row assertions already state the same outcome. After the first deletion the mark sits on "2. Último año*". After removing the active row it reads "1. /" with no mark, as stored. The direct reads add no coverage. They only tie the test to the key and its integer encoding.

I am dropping the helper and those three assertions and keeping the row checks. The premise, which I will spell out in the comment, is that after a deletion the rows show the active index as the store keeps it. So if the choice of row 2 had never been stored, the mark would not reappear on the same folder after deleting row 0. Deleting above the active row covers the index shifting down. Deleting the active row itself covers the no-mark case. I still need to confirm that the list really rebuilds its mark from the store after a deletion, and does not just keep a local index. If it keeps a local index, the row checks alone would not catch a lost store. The edit button assertions and the final deletion stay as they are.